When a dictation is sent and the send fails at once (for example, the chosen recipient's folder no longer exists), the failure is handled badly. The error message can open while the "Sending" progress box is still on screen, so it lands under a box that is about to close. The failed dictation's return to the list can also clash with the list being read again after the command. The wanted outcome is that the progress box closes first, the dictation is listed exactly once with why in its Status column, and the error appears once over the main window.

The current test for a failed send never goes through the Send command. It takes a dictation from the Sent folder, builds a send job by hand and adds it straight to the send queue. It then checks the exact "Not sent: it names no recipient." text. That covers how the queue reports a failure, but not what the user sees. In real use the job is queued from the Send command while its "Sending" progress box is open. When the send fails fast, the queue's report arrives during that box's event loop. `QueueReported` adds the returned dictation to the list and the error box opens while the progress box is still up. Once the command finishes, the list is read again. The dictation may then be handled twice, and the message sits under a closing box.

The fix I want is in `LSession`: hold back queue reports while a send command's progress box is open, then replay them in order once it closes and the list has been read again. The other route the code suggests is to rely on `AddReturned` freeing a dictation the list already holds. That would at most stop a duplicate. It would do nothing about the error opening under the progress box, and it would leave the ordering to chance. Delaying the reports fixes both in one place.

The hold is a counter, so nested holds still work, and reports are only released when it drops back to zero. I also reset it to zero there so an unmatched release cannot leave it negative. Replaying needs care. A released report can open an error box whose event loop brings in more reports. So I swap the held vector out before replaying. Anything arriving during the replay is then handled normally, and the vector being walked is never changed. The send commands in `LTransferCommands` have to wrap their progress box with `HoldQueueReports(true)` and `HoldQueueReports(false)`. I still need to check that every send path, including Send To and a new recipient, releases the hold on every exit.

The test should drive the real path. I'll register a Send To named "Nowhere" with SendMethod "2" and a folder called "gone" that does not exist. Then I make "Outgoing", select it in the list and trigger `LCommandId::kSend` through the router. The error-box hook records two things at the moment the error opens: whether any visible top-level widget titled "Sending" exists, and the names in the list.

The test then expects exactly one such snapshot, "Outgoing;", with no open Sending box. It also expects one list row, a Status that starts with "Not sent: ", one error, and one desktop notice marked failed. The exact reason now comes from a missing folder rather than a missing recipient, so I only check that the Status starts with "Not sent: " and that the notice's status is non-empty. Pinning its wording would tie the test to a message this change does not care about.